The language check never reports untranslated lines once a translator's PO file has been imported. Import fills the language table with every entry, and entries nobody translated simply carry the base text, so each one looks translated. When --po is given, the check should rely on that PO file. Messages that are missing, empty, fuzzy or obsolete should count as untranslated, and the stale-translation report should still cover the real translations. Without this, translators and maintainers get a clean report while many lines still show the original language.

Right now `CheckTranslation` reports `kUntranslated` only when `input_.language.file.Find(said.id)` returns nothing. That is the right test for a language file written by hand. After a PO import, though, the table has an entry for every id, and untranslated ones hold the base text, so the lookup always succeeds. The only PO-aware logic is `CheckStale`. It builds a map from message context to message, keeping only messages that have a context, are not obsolete, are not fuzzy and have a non-empty first string. It then flags `kStaleTranslation` where the base text in UTF-8 differs from the message's id. That map is exactly the set of lines a translator actually translated, but nothing uses it to decide whether a line is untranslated.

So I'll make that map a member, `translated_`, and fill it in `Check()` before the per-id loop, only when `input_.translated` is set. `CheckTranslation` then treats an id as untranslated if the table lacks it, or if a PO file is present and the id is not in the map. This covers empty, fuzzy, obsolete and absent messages in one rule. The stale comparison moves into `CheckTranslation` and runs only for ids found in the map, so a separate second pass over `said` is no longer needed. Without a PO file, `translated_` stays empty, so the stale check is skipped and untranslated still depends only on the table lookup, as before. The map keys are string_views into the PO messages' contexts, which live as long as `input_`.

Two side effects need care. First, an untranslated id now returns early, so with a PO file it no longer gets a format-mark comparison. Comparing the base text with itself would add nothing there anyway. Second, stale findings now appear per id, next to that id's other findings, instead of all after the per-id findings and before the orphan ones. Tests that check finding order probably need adjusting. The `--po` help text should also say that empty and fuzzy messages are untranslated.

Tests should cover a PO file with one translated message, one empty msgstr, one fuzzy, one obsolete and one id missing entirely, against a table that has all of them. Only the first should avoid `kUntranslated`. A translated message whose base text has changed should still be reported as stale, and a run without a PO file should behave as before.